A toolbar button needs to be able to drop down a small frame holding some content window, much like a menu. Today there is nothing that does this. The frame should open just under the button and be sized to the content. Escape or a click inside the content should close it, with the click reaching the content first. Clicking its grip strip should tear it off into a captioned window that stays open until its close button is pressed. When the frame goes, the content should return to its owner, hidden. The miniframe tests also need a reusable docking test frame.

The miniframe tests build their own fixture. A local TestBar reports a fixed kind and size hint. A local FloatFrame is a QWidget and IGuiDockFrame with only a top edge CGuiDocBarExtenEx, and it sends floating to CGuiMiniFrame::FloatBar. Other toolkit tests need the same kind of host. So I am moving that fixture into a shared support header, GuiTestFrame, which hands back an edge dock bar per side through Edge(align). That header probably also has to supply TestBar, since the Floated helper still uses it. The caption double-click test then checks against Edge(kCbrsAlignTop) where it used Top(). The assertion stays the same: the bar docks back on the top edge and outlives its deleted mini frame.

The real work is the drop-down frame, CGuiMiniFrameWnd. It has no counterpart yet. Create(owner, hosted, buttonRect) takes the hosted window, reparents it and shows it. The frame sits one pixel below the button's bottom-left corner. Its width is the hosted width plus 3. Its height is the hosted height plus 3 plus a grip strip, which from the numbers I pin down is 9 pixels. The hosted window's top sits at kGripHeight + 1. I am exposing kGripHeight and kCaptionHeight as public constants so the test can state the layout in terms of them instead of magic numbers.

Closing always goes through deleteLater, so the frame is gone only after deferred deletes run. Before that it must hand the hosted window back to its owner and hide it. Otherwise the window would be destroyed along with the frame, and the owner could never show it again. A plain Qt::Popup is tempting because it closes itself on clicks outside. But here a click inside has to close the frame too, and only after the hosted window has had its own release. A torn-off frame must also stop closing on clicks altogether. So I watch for the release myself and defer the close, which is why the test waits with QTRY_VERIFY and does not check at once. An event-filter probe on the hosted window proves the release arrived exactly once before the frame went.

Calling Create while a frame is already showing acts as a toggle. It returns false and closes the frame, much like pressing the button a second time. The test checks this with a fresh frame, then flushes deferred deletes and confirms the frame is gone.

Tearing off happens when the grip strip is clicked. After that IsTornOff is true, GripRect is empty and a caption takes the grip's place. The hosted window moves down to kCaptionHeight + 1 and the height becomes hosted + 3 + kCaptionHeight. Clicks in the hosted window must now leave the frame open and visible. Only a click on CloseRect closes it, and the hosted window ends up hidden again. GripRect and CloseRect are public so the test can click their centres without knowing the pixel layout.

The test uses a shown owner widget with a hidden QLabel as the hosted window. It takes the button rectangle from owner.mapToGlobal, because the frame is a top-level window positioned in global coordinates. It holds the frame in a QPointer, so deletion shows up as the pointer going null. It covers the Escape path and the click-inside path. It also covers the toggle on a second Create and the full tear-off path, down to the close button.